CSV export and archive pick out patients by full name alone. When two patients share a name, Export can end up writing one patient's readings under the other's header, and the Archive run cannot tell namesakes apart. Patients should be identified unambiguously, by name together with ID number. An ambiguous name given without an ID should write nothing rather than the wrong patient.

Today BuildCsvBlock, ExportCsv and ArchiveCsv take a plain fullName string, or a vector of names. The block reader looks the patient up with a "SELECT * FROM Patient WHERE fullName=?" query, so with namesakes it takes whichever row comes back. Its header, unit and readings then follow that row's IDNo, which may belong to the wrong person. The root cause is that a name is not a key. I'll pass a PatientKey, which carries fullName and IDNo, through these three declarations and read the row with ReadPatientRow(key).

Two alternatives are weaker. Resolving names to IDs inside the CSV code would repeat the work in each writer. Adding a separate idNo parameter next to the name would just widen every call. The caller, RunTransfer, is changing as well. For Export with an empty IDNo it resolves the name itself and refuses when more than one patient matches. ArchiveCsv now walks CollectPatients(patients, keys) rather than the vector as given. Messages such as ReadFailedText still take key.fullName.

The header comments should speak of the patient `key` and an "unknown patient" rather than an "unknown name". Tests should cover two patients with the same name but different IDNo, each exporting its own readings under its own header, and an archive run that includes both.